Start-up takes too long to reach the start menu, partly because the main window decodes its backdrop picture in the middle of loading. The picture should be decoded while start-up is already waiting anyway, so the menu appears sooner and still shows the same backdrop.

The backdrop test picks the picture from the list or from background.jpg. Right after Start() it checks that Image1 is visible exactly when a picture is expected, and that the pixmap has the expected size. That only holds while the decode runs synchronously inside start-up. I am moving the decode into the time the start-up step spends waiting, so it probably runs as posted work on the event loop before the window is shown. Without that work running, the test would find Image1 hidden or empty even in the cases where a picture should appear. I could add a test-only switch that forces the old synchronous path. I would rather have the test drive the real path, so it calls QCoreApplication::processEvents() once before it asserts.

The cases with no picture matter too. After the events run, Image1 must still be hidden, which shows that the deferred step does not make an empty image visible. The size check still pins down which file was chosen. A load that now outlasts its timer must not run twice, so the loading window gets its own test. That test checks that the load happens once and its steps appear in order. A benchmark exit hook that fires when the start menu takes focus lets me measure the gain.